When a command declares a looked-up input (one that takes either an ID flag or a name flag) as optional, and the user gives neither flag, resolving inputs fails with "Incorrect Usage: VPC is required." Optional inputs should stay empty, the same way plain optional name inputs already do. A required looked-up input whose name flag is given as empty text should still be rejected as a usage error.

Today `ResolveInputs` loops over the inputs and returns `InputRequired(input.ArgName)` whenever an input has a non-empty `IDFlag` and no `Values`. The comment claims that only a name flag given as empty text gets here. In practice an input with `IsFlagOptional` set and neither flag given also ends up with empty `Values`, so it is wrongly reported as required. Plain inputs without an `IDFlag` skip that check and are pushed as a single empty string, which is why they already behave correctly.

The fix is to exempt an optional input from the check. I match the optional case as `ctx.NArg() == 0 && input.IsFlagOptional`, so the exemption only applies when no positional arguments are present. I believe that is the situation in which `IsFlagOptional` is meant to matter, though I should confirm this against how `GetParamValues2` treats it. An optional input then falls through to the existing push of `{""}`.

The test needs to pin down two things. First, `--name t` together with an optional VPC lookup should resolve to `{{"t"}, {""}}`. Second, a required VPC given as `--vpc-name ""` should still produce "Incorrect Usage: VPC is required." Neither case should send any server requests.